Scoring many cases against one norms database is needlessly slow. Every case reruns the same queries: the Predictors rows for its norm age, the centile and Gauss lookups, the illustrative mark, and the distributions for each scale. This happens even when the cases share an age and the norms cannot change between them. We want a way to score a batch of cases that reads each piece of norm data once and reuses it. Each case must still get exactly the result it gets when scored alone, including when the norms are damaged or missing rows.

Today `prediccions` takes the `db::Database` directly. For each call it runs the query for all Predictors rows of the case's norm age. It gives up if the row has fewer than `norms::predictors::ColumnCount` fields. Then it walks the rows, keeps only the first row per type, and works out the index straight from the live recordset through `predictionIndex(const db::Recordset&, ...)`. The same pattern holds for centiles, Gauss rows, distributions and the illustrative mark in the scale-scoring and case-result code. Nothing is kept between calls, so a batch of cases repeats identical queries.

The fix is to put a caching reader object between the scoring code and the database. The other scoring entry points will take this reader, and the prediction code should take it too. For predictions, that means the query must yield plain values that can be stored, not a recordset that is walked. I'll split the work into two steps. `readPredictors(db::Database&, int edat)` turns the rows of one age into a `PredictorsAtAge`, an array indexed by type of optional `PredictorValues` holding the constant, the item coefficients and the three references. `prediccions` then takes a `NormReader&`, asks it for `predictorsAt(norms::edatBarem(edatCas))`, and works only on those values. `NormReader` can call `readPredictors` once per age and cache the result.

An alternative is to let the reader hand back a cached recordset. But recordsets are cursors and cannot really be reused. Converting to values at read time also pins down the reading rules in one place. Coefficients go through `single`, so Null or text reads as 0, and references go through `reference`, so a non-number becomes empty. The `seen` array is gone: an engaged optional in `byType` now marks a type already taken, and only the first row of a type still counts. If the table has too few columns, `readPredictors` returns all-empty, and `prediccions` then leaves every type at its default, same as the early return today. The check on answers out of range via `itemsForaDeRang` still happens before any read, so a case with an invalid answer still makes no predictions. As before, it does not force a read of the norms.

Edge cases to keep: a type without a row stays default-constructed, and `predictionIndex` still returns empty when an unanswered item has a non-zero coefficient. That gives `SensePrediccio::Respostes`. The coefficient index is `item - 1` in both the reader and the calculation, so the ordering has to match `itemOrdinal(item)`. Since an empty result is cached, a damaged age stays damaged for every case that reuses it, which is what the one-off call sees too.

Outside this file, the header declares the new overloads and `readPredictors`. `CalculaPuntuacions` and `centilsPerEdat` move to the reader. The case-scoring code gets a `scoreWith` helper, plus a `scoreCase` overload that takes a shared `NormReader`. I'm keeping the `db::Database&` overloads as thin wrappers that build a one-off reader, so existing callers and tests do not change. Whether `NormReader` needs anything beyond `predictorsAt` for this file is for its own implementation.

The test should score a mixed list of cases with one shared reader, and score each one alone through the database overload. It should assert that directa, centil, z, centilsPerEdat, each type's index and positiu, the distributions and the illustrative flag all match. It should use norms damaged at one age and include repeated and out-of-range ages, so a cached miss is shown to stay a miss.